When a message box appears under the headless backend, an in-process operator is asked for its next action, and that operator gets handed the innermost dialog as if that dialog were waiting for input. That makes the operator produce a line meant for the dialog, not an `answer`, and the box falls back to its default. The operator should be able to tell that a message box, not a dialog, is asking, so it can reply with an answer.

Today `ShowMessageBox` picks a default answer from the buttons, gets `CurrentOperator()` and calls `Peek()` to see whether the next action is a `kAnswer`. For a function-driven operator, peeking probably makes it call its `next` callback with `InnermostDialog()`. That returns `open_dialogs.back()`'s dialog whenever any dialog is open. So a message box raised from inside a dialog looks to the operator exactly like that dialog asking. The operator can't tell that an `answer` line is what's wanted.

I'll add a file-local flag that is set just around the `Peek()` call and cleared right after it. `InnermostDialog()` returns null while the flag is set. I prefer this to changing the `Next` signature or adding a second callback, because existing operators keep working: they already handle a null innermost dialog when no dialog is open. I reset the flag before looking at the result, so `Pop()` and everything later see the real dialog again. A nested message box during a peek would clear the flag early. The header comment and the `FunctionOperator` doc need updating, because nullopt now means "take the default" for a box. A test should check that `next` receives null during a message box even while a dialog is open, that its `answer` line is used, and that afterwards the dialog is reported again.